The test suite has grown heavy, and several tests repeat checks that nearby tests already make or pile many unrelated scenarios into one case. The image folder tests carry one broad test of load failures: unknown extensions, missing and empty files, a renamed PNG, and a WMF file, all ending in an empty bitmap plus failure-message checks. We want a leaner suite that keeps the behaviour that matters pinned but drops sprawling, overlapping cases, so it is faster to run and easier to maintain.

The image folder fixture has a test, LoadFailuresShowOnlyAsAnEmptyBitmap, that walks through many failure paths in one body. It checks that a missing .xyz file reports ImageFileUnknown and leaves the bitmap empty. It checks that missing and zero-byte .png files report ImageFilePng with an empty bitmap. It checks that a real PNG renamed to .bmp fails as ImageFileBmp, because content is never sniffed, and that a WMF header loads as empty. Along the way it also asserts the exact loadFailureMessage texts: "Couldn't find file", "Unknown image format" and "Error reading". It is one of several such catch-all tests being trimmed across the suite, alongside the engine batch run, the GTK back-buffer pixel check and a headless window walk.

I am deleting it whole rather than splitting it. Splitting would keep every scenario and leave the suite just as large, and the aim is fewer overlapping cases. The next test in the fixture, AFailedSaveWritesNothingAndKeepsTheOldFile, stays as it is. The risk is losing the only check of a behaviour. Before deleting, I need to look for other tests that pin the three loadFailureMessage strings and the no-sniffing rule for a misnamed extension. If none exist, one small focused test for whichever of these really matters is probably worth keeping.

After removal I should check whether the fixture helpers this test used, such as write, makePhoto and path, and the rename and CStr calls, are still used elsewhere in the file. If they are not, they become dead code or cause unused warnings. The remaining tests in the fixture should still build and pass unchanged. Nothing in the library code changes, so no new test is needed beyond confirming that the suite still compiles and runs green.